A tool window (a chart or view) belonging to a module window stays on screen when its owner is hidden, for example when another module or the main menu takes over. It should hide together with its owner and come back when the owner is shown again.

Today ToolWindow only sets its title and layout around the owner it is given, and its closeEvent accepts the close and calls `closed_`. Nothing ties its visibility to the owner, so hiding the owner leaves the tool window floating by itself. I want to install an event filter on the owner from the constructor, when there is an owner. On the owner's Hide, if the tool window is visible, I hide it and note that it was hidden with the owner. On the owner's Show, I show it again only if that note is set. The note matters because a tool window the user had already closed must not come back, and one that was never open must not appear.

Closing the window by hand has to clear the note too. Otherwise a window hidden with its owner and then closed could reappear later. The filter passes the event on to QWidget::eventFilter, so the owner's own handling is unaffected. The header needs the override and the member, and its comment should mention this behaviour. A test should pin down four cases: hide the owner and the tool window hides; show the owner and it returns; a closed window stays closed; and one that was hidden before its owner was hidden stays hidden.